The table of 21 built-in number formats that every written XLS file begins with is private to the writer's source file. Anything else that needs those texts has to keep its own copy, and the test does exactly that, so the two can drift apart unnoticed. The table should be shared from the writer's header, in its existing order and with the texts written exactly as today.

The writer keeps the built-in formats in a file-local constexpr array, BuiltInFormats. Two places read it: formatCountRecord writes the table's size into the FormatCount record, and beginning emits one format record per entry before the caller's own formats. The texts use '/' where Excel's texts use a backslash, and that quirk must survive byte for byte. Files written until now depend on it, and so does the order, because a cell's format index counts these entries first and then the caller's. The test keeps a hand-typed duplicate of all 21 strings, so it checks the writer against its own copy rather than against a single source.

I'll move the array into the header as an inline constexpr array, XlsBuiltInFormats, so every translation unit sees the same object, and point both uses in the writer at it. I'll also drop the hard-coded "21" from the XlsCreate comment, since the table's size now defines it. The test then loops over the shared table and compares raw bytes, not Latin-1 strings. Because comparing the writer with the same table can't catch an accidental edit to the table, the test also pins the count at 21 and spot-checks a few entries: index 2, the first currency format at index 5, and the last date-time format at index 20.